A forecast for a month later than the last one in DATA/ig_rz.dat, such as planning a link a year ahead, does not give a usable answer today. Such months should be served from a built-in solar-cycle forecast, and the report should say which source it used and what period the index file covers. A date that neither the file nor the built-in cycle covers is bad user input, not a system fault. It should exit with status 2 and give a reason that names the covered period. Scripts need this to tell "fix your date" apart from "the model broke".

Right now the forecast command maps a model failure to exit status 1 and prints a generic line saying the ionosphere model gave no result. A month past the end of ig_rz.dat probably ends up on that path. That is wrong both ways. A date a year ahead is a normal request and deserves a forecast from a built-in solar cycle. A date far beyond any cycle model is the caller's mistake and should be status 2, like the other refused inputs. I plan to give the engine a distinct outcome, ModelRefusedInput, and let the command print the sink's messages for it and return 2. The generic fallback message goes away, so the model's own reason is what reaches stderr.

The model side needs to write a line into modelLine. It should name the source: either "файл ig_rz.dat" or "встроенный прогноз цикла". When the built-in cycle is used, it should also give the file's real coverage. The file layout carries one extra month at each end, so a file for January 2020 to December 2021 reports "12.2019–01.2022". For the out-of-range case, the failure reason must read "дата вне встроенной модели солнечного цикла" and mention the file's last month, so the user sees both limits.

The test writes its own small ig_rz.dat with 26 values per row: 50.0 in the first row and 40.0 in the second. June 2021 should come from the file, with Rz12Model equal to 40.0 × 0.7, because from 2014 on the file's Rz12 is scaled. December 2023 should report the built-in forecast and the coverage string. Its Rz12Model must not stay at 28. That guards against a value from the previous call leaking through the shared state. Finally, a raw run for 2099 through the fort.7 exchange must give WEXITSTATUS 2 along with the reason text, which is why sys/wait.h is needed.